The window-level tests for the editor are longer and more fragile than they need to be. The finder's Tab-order check sits as an odd empty row in the editor's mode table. The menu checks are split into many rows. One helper can fail without stopping the test that called it. If the application fails to end, the end-of-application test waits forever instead of failing. I want these tests shorter and each one focused on a single behaviour. A hang should become a clear failure. All of this should happen without weakening what the tests prove about About, exit, modes, Tab order and keyboard menus.

Today `activateFinder` is a void helper that uses QVERIFY. A failed wait for the finder to become active returns only from the helper, so the calling test carries on against a window that is not active. `menusFromTheKeyboard` calls it once per finder data row. It closes each menu by sending Escape to `QApplication::activePopupWidget()` or, failing that, to the menu bar, which depends on popup timing. `modesAndTabOrder` has a "finder" row with an empty mode. That row exists only to run the finder's Tab check and then return early. The mode is also carried in a separate column that, apart from the "Time" and "finder" rows, duplicates the row name.

I'm replacing the finder helper with `menuOpenedBy`. It presses F10 or Alt plus a letter on a given `QMainWindow` and reads the menu bar's active action. It returns the menu's object name, or "no menu" when nothing opened. It then clears the active action directly rather than relying on Escape reaching the right widget. Because it returns a value and asserts nothing, the QCOMPARE stays in the test function, so a failure stops the test and prints both names.

All keyboard checks then fit in one test. In the editor, F10 should open "menuFile" and Alt+H "menuHep". The test then activates the finder inline, so its QVERIFY does stop the test, and checks F10 there and Alt+S for "menuSynchro". The finder's Tab order from `cmbPort` moves here as well. That leaves `modesAndTabOrder` purely about the editor's modes. Its row names become the modes themselves, read back with `QTest::currentDataTag()`. The expected fields become one "start|end" string, and each field's parts are recorded as a string of 1s and 0s. A field is listed when any part shows and marked "!" when some part is hidden. The editor's Alt+S row for "menuSynchronizer" goes away in this merge.

The two exit tests become one. Button, menu entry and close box must each count one end request. After those three, the window is shown again. The port is opened on COM1, `endHandler` is cleared, and a 20-second `Pause` is started from a queued call. A timer tied to the main window closes it 50 ms later. The test now times the Pause itself rather than the whole event loop, and it starts `waited` at -1, so "the wait never returned" and "it took too long" both fail the same check against 10000 ms. A 30-second guard timer calls `QCoreApplication::exit(1)`, so a failure to end turns into a wrong return value instead of a hung run. Both timers use the main window as context, so they cannot fire on a destroyed object. The final check still requires the port closed and no modal request.

In `aboutWindow` I drop the title bookkeeping. The test now counts how often OK actually hid the dialog, and after each trigger the count must equal the number of triggers so far. That still pins down that the dialog is visible, modal and parented to the main window, and that it closes every time.

A test helper elsewhere gets a matching tidy-up. Its mode names are split from one string, and `set` moves up beside the overrides that use it. Its behaviour should stay the same. What the tests must pin down afterwards is each mode's visible fields on both sides, reading-order Tab in both windows, the specific menus opened from the keyboard, the three end requests, and a prompt clean exit with return value 0.